When a command is given a configuration or partition that has no nodes, usually because of a typo, it quietly reports nothing, so an empty result looks like a clean one. Commands that work on a partition should refuse such a partition and say on stderr that it has no nodes. The tool also needs a repair command for half-created nodes that check reports.

Today check, refs and a bulk open over --nodes or --all take whatever configuration and partition they are given. They run their queries and print an empty report or do nothing. A mistyped partition number is then indistinguishable from a healthy, empty one. RequireDatabase already sets the pattern here: a shared guard, declared in this header, that writes to stderr and returns false. I want a sibling, RequireNodes, taking a data::DataBase, the config and the partition. It decides using data::PartitionHasNodes, which means a row in Node_General_Pool. The header needs to include data/database.h for that parameter type.

Doing the check once in a shared helper beats repeating the empty-result check inside each command. It also keeps the message wording the same everywhere. Each caller returns kError. In open, only the bulk paths should be guarded, since a single-node open has its own handling. The header also declares AddRepairCommand, and main registers it with the others. Tests should check that a partition with no nodes fails with the configuration and partition named on stderr, and that a populated partition still runs as before.